Several test cases in the download dialog tests are longer than they need to be. They check related conditions with a run of separate QVERIFY calls and store intermediate values in one-off locals. The long-title check in particular spells out a QString with QLatin1Char and QLatin1String wrappers and adds a throwaway `shown` variable. The tests should say the same thing more compactly so they read as a few clear assertions. Every condition checked today must still be checked, and no expected value may change.

In the title-elision test, a 300-character title of 'W' is built with QString(300, QLatin1Char('W')). The displayed text goes into `shown`, which is checked to end with "... ". The last four characters are chopped off into `kept`, which must be a prefix of the original title and at least 10 characters long. The quality-selection test makes four separate QVERIFY calls on the button's selected state, the list being hidden, select-all being ticked and download being enabled. The reuse test splits accepted and subtitles-wanted into two calls, and after setList it splits not-accepted and empty-selection into two more.

I want to fold related boolean checks into single QVERIFY calls joined by &&. I will drop the `shown` local and call titleText() directly. I will build the string with the QString(int, QChar) constructor using a plain char literal. The QCOMPARE calls stay as they are because they report actual against expected values, and that is worth keeping. Merging the plain boolean checks costs only the detail of which sub-condition failed, and that trade is acceptable here. The font-metrics check against 400 pixels at pixel size 13 stays unchanged.

One subtlety is that titleText() is now called twice, once for `kept` and once for the endsWith check. That is fine only if the getter is a pure read, which I should confirm. Short-circuit evaluation means a failed endsWith skips the prefix and length checks, but that does not matter because the whole assertion fails anyway. Plain char literals in QString calls need QT_NO_CAST_FROM_ASCII to be off, and I need to check that in the build settings. Nothing outside this test file needs to change, and the same conditions stay pinned down.